Two forked-child tests each carry the same hand-written block that caps the child's heap at 1 GiB, skipped under AddressSanitizer. The copies can drift apart. The cap should live in one shared place so every forked test that needs it behaves the same.

Today, in both GameFolderLock.ALockFileThatIsNoFileRefusesAtOnce and UpdateLeftovers.AnUpdateLockThatIsNoFileHasNoNote, the lambda passed to test::run_forked_within builds an rlimit of 1u << 30 and calls setrlimit(RLIMIT_DATA) inside a !defined(__SANITIZE_ADDRESS__) guard. Each test file includes sys/resource.h only for this. The point is that a read which grows without end fails in the child, not on the machine. The guard matters because ASan's shadow memory needs more address space than that cap allows.

I'll put an inline cap_heap_of_child() next to run_forked_within in the shared test header. It will keep the same limit and the same ASan guard, and carry the explanation as a comment. The header takes over the sys/resource.h include, so both test files drop theirs and call the helper. I'll leave the helper separate from run_forked_within rather than capping every fork, since only these two children do unbounded reads. The tests' behaviour stays unchanged, so no new test is needed. I should probably check whether other forked tests repeat this block.